The web admin pages accept commands that change the server, its accounts or the session from whatever page the browser was on. A sign-in also keeps the same session id the browser had before. Such commands should be honoured only from this site's own pages, and a successful sign-in should give the browser a fresh session id.

Today WebRequest carries the document, remote address, parameters and session, and nothing else. A command handler therefore cannot see the Host, Origin, Referer or Sec-Fetch-Site headers that say where a request comes from. WebResponse can set a body, a redirect target and close_connection, but it cannot ask the engine to replace the session. The engine sends Set-Cookie only when it creates a session, so Login leaves the old id in place. I will add a RequestOrigin member, from the new request_origin.h, which the engine fills from those headers. The handlers stay free of httplib types, and the check that refuses foreign requests can sit next to the command table. Any of the headers may be missing, which leaves its field empty. How that case is judged belongs to the checking code, and I still need to look at it.

For sign-in I will add a renew_session flag that Login sets, instead of handing the handlers the session store. The engine owns sessions_ and the cookie. After the command runs, it renews the session and sends the new id. If renewal fails, it answers 503, clears the cookie and closes the connection. Tests should pin down three things. A successful login returns a cookie with a different id. The new session probably needs to keep "loggedin" and the selected server, which I still have to check against Renew. And LOGIN or DELETE_CLIENT from another origin is refused with nothing changed.